Error reports name files, and a file name can contain characters that look like markup. Today a name such as "<h1>c<img src=x.png></h1>.jpg" in a report or tool tip is rendered as a heading and an image instead of being shown as typed. The user then cannot see the real name, and an image reference in a name can make the window load something. Reports and tool tips should always show names exactly as they are, with line breaks kept.

Separately, a drag made with Shift held offers a move. The window should take every drop as a copy, so the source application never deletes the user's files because of a drop here.

Right now ShowErrorBox calls QMessageBox::critical with the program title and the text. That box uses Qt's automatic text format, so any report that looks like rich text is rendered as HTML. A file name in a report is data and must never be read as markup. Tool tips have the same problem: Qt treats anything that looks like markup as markup. The drop handlers probably accept the proposed action. When the user holds Shift the proposed action is a move, and accepting it tells the source the files were moved, so the source may delete them.

For the box, I will split creation from showing. MakeErrorBox builds the critical box with the program title, an Ok button and the parent, sets Qt::PlainText, and returns it as a unique_ptr. ShowErrorBox then just execs it. The split also lets a test check textFormat() without opening a modal dialog. For tool tips I'll add PlainToolTip, which wraps Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes "<" to "&lt;" and keeps line breaks. An empty string stays empty, because an empty tool tip means no tool tip, and converting it would produce an empty paragraph. Every place that puts a name into a tool tip still needs a look so it goes through PlainToolTip. The run page captions are one of these.

For drops, the enter, move and drop handlers should each set the drop action to Qt::CopyAction explicitly and then accept, instead of accepting whatever action was proposed. A source that offers only Move is an edge case I should check in the handlers. The test offers Copy|Move, which is the normal Shift-drag case.

In this file, the escaped-error test gains a check on a name containing a heading tag and an img tag. MakeErrorBox must report PlainText, and PlainToolTip must contain "&lt;img" and no raw "<img". A new test sends QDragEnterEvent, QDragMoveEvent and QDropEvent with Shift held, offering Copy|Move. It expects each event to be accepted with dropAction() equal to CopyAction. It then calls SettleDrops so the queued add for the dropped file finishes before the form is torn down. The file needs QMessageBox included for the textFormat call.